The ball-count range offered by the panel (29 to 59), the digit limits of the Rounds and Lines edits, and the rule that two colours need few enough balls are repeated as bare numbers across files. They should be defined once so these places cannot drift apart.

Today the panel fills its ball-count list by counting from 29 to 59. start_test turns the list selection back into a count by adding 29. The Rounds and Lines edits are limited to 3 and 4 characters in limit_edit_texts, and on_new repeats those same 3 and 4 when it calls read_count. The panel also applies a ball-count rule for the two-colour radio, and its threshold probably sits elsewhere as another literal. If any one copy changes alone, the list, the stored count and the edits no longer agree. I will put the range, the two-colour threshold with a small predicate, and the digit counts in the shared game-state header. Both engine and panel code include that header, while the control-ID header is only about resources.

The rule is inclusive: 32 balls still allow two colours, 33 do not. The mapping assumes the list holds the counts in order, starting at the fewest. Once the named values are in the header, the panel and engine files need to use them. Tests should check that the first list entry gives 29 and the last gives 59. They should also check that the two-colour check switches between 32 and 33, and that edits stop at 3 and 4 digits.